Several test files each carry their own copy of the helper that turns a CR LF list into its Linux form. The window tests also keep private sample lists. These copies can drift apart. The filter pass test should use one shared conversion that every test agrees on.

The filter pass test defines a local helper, writtenOnLinux, in an anonymous namespace. It drops each CR that is directly followed by LF and keeps a lone CR. EveryPathFollowsTheRule calls it to build the Linux variant of each case, skips the case when the result is unchanged, and otherwise runs every path again. The window test had its own withLf, built on find and erase, which does not do quite the same job: after an erase it can find a CR LF that the erase made, so CR CR LF loses both CRs. Now that the shared test-support header provides vqtest::writtenOnLinux with the identical loop, the local copy is redundant, so I delete it and call the shared one.

The behaviour has to stay exact. A lone CR must be kept, and a trailing CR with no LF after it must also be kept, because the continue check relies on lf == c.file for lists whose line ends are not CR LF. I keep the comment above the call, which explains why some cases are skipped. No new test is needed: the existing cases already cover CR LF lists, lone CR and a trailing CR.